The game has no picture to show while it is paused, so a pause looks no different from normal play. The picture generator should also draw a pause sign: a smaller board in the same wood as the game-over sign, saying "TAUKO" and that P goes on with the game.

Right now the top-level picture writer creates the icon directory and then draws the meadow background, the "PELI OHI" game-over sign into peliohi.bmp, and the worm, chicken and mine sprite sets. The game-over board is one drawing routine. Its box, its four planks and its lighting centre are hard-coded for a 304 by 274 board. I am lifting the plank-and-frame drawing into a routine that takes the box and the plank count, and it works out the light centre from the box. That way a three-plank pause board matches the game-over one without copying the wood code. Both signs then use the same rim and hint-size constants.

In this file the job is small. I add the pause sign's writer to the sequence, writing it to tauko.bmp in the data directory next to peliohi.bmp, and I update the header comment to mention it. The pause sign takes its size from TAUKO_WIDTH and TAUKO_HEIGHT in layout.h. Whatever in the game loads and places tauko.bmp probably still needs a look so it uses the same dimensions. A test should check that tauko.bmp exists after a run, has those dimensions, and shows the green key colour in its corners.